The host's aete terminology types duplicate the parameter, enumerator and enumeration records that the shared resource reader already provides. As a result, parsing copies every field across by hand. One definition is wanted, so the two cannot drift apart and the copying goes away.

Right now this header declares its own AeteParameter, AeteEnumerator and AeteEnumeration structs, and they mirror the field layout of the res:: types. ParseAete walks each event's parameters and each suite's enumerations, building host copies field by field. Any field added on the reader side would be silently dropped here. I'll make the host names aliases of res::AeteParameter, res::AeteEnumerator and res::AeteEnumeration, and the header will include the resource reader.

Aliasing is better than keeping separate structs with a converter, because it keeps existing users of qf::host::AeteParameter and the other names compiling unchanged. ParseAete can then append the reader's vectors in bulk with insert, and the parser file's now-redundant include of the reader can go. Other code that aggregate-initialises these host structs probably still works if the field order matches, but that needs a check. A test should parse an aete resource and confirm that parameter names, keys, types, descriptions and flags, plus enumeration ids and items, come through intact.